Decoding runs ahead of the show only for pictures shown in list order. With random order turned on, the next picture is never decoded early, so every random slide waits on its own decode. The panel's Go button also leaves its first picture to be decoded only once Go is pressed. I want the next picture known and decoded ahead in random order too, and the first picture after Go named while the panel is still up. The random choice must stay exactly the one the tick then makes, and working out this hint must never disturb the live list or its state.

Today chooseAtRandom takes the whole Form1 and works directly on f.File1, f.Rnd and f.state. It draws an index with std::floor(f.Rnd.next() * count) and sets it on the real file list. After kMaxDraws draws it walks forward to the next entry that is not in mShownList. It reads the chosen name back with File1.fileName() and inserts it into mShownList. Because it writes to the live list, the live random source and the live shown set, it cannot be used to predict the next pick. That is why the tick prefetches only when chkRandomPictures is off.

The cause is the coupling, so I am cutting it. chooseAtRandom will take a Selection for the list (count, index, select, entry, name), a platform::Random, and a state::ShowState, plus the ResumeNext. The tick passes a ListSelection over File1, f.Rnd and the real state. A lookahead can pass a SelectionAhead that never moves the control, a forked Random and a copied ShowState, and it runs the very same code. I could have written a separate "peek" routine for the random path, but it would drift from the real draw logic. Reusing the function is the only way the prediction stays identical. Both draw and selectNextUnrecorded get the narrower parameters too. The loop, the kMaxDraws cutoff and the CycleComplete condition (gShownCount >= count) stay as they are.

Elsewhere, the tick calls a selectNext that covers both orders, and nextPicturePath reseeds its forked random source the way the tick reseeds f.Rnd. That way its random draws come out as the tick's will. The panel's prepareGo uses the same path for its idle prefetch. A test should give a fake Selection and a seeded Random and check two things. First, two runs from equal state and seed choose the same entry. Second, a run on a copied state leaves the original mShownList and the list index untouched. I would also cover the walk-on fallback once kMaxDraws is passed, and CycleComplete when every entry has been recorded.